The JPEG job writer's page writing is one long routine that mixes encoding with appending output, and its cleanup depends on a delicate declaration order. I want it split into clear steps, with byte-identical output and the same error behaviour.

Today WritePage formats the copy-count header and rejects a first page whose header comes out empty. It then declares the encoder, frame, property bag, memory stream and a locally defined GlobalBlock, in reverse order of their release, with a comment explaining that order, and does everything else inline. The same source file also keeps its own block owner and its own diagnostic-copy function. Those belong in the shared owners and diagnostic-copy code that the page-copy code is moving to as well.

I'll declare two private steps. Encode gives back an owned global-memory block and reports its length. Append takes the raw handle, the length and the header as a string_view built from the buffer and headerLength, so no terminator is involved. WritePage then only formats and checks the header, sequences the two steps and updates the counts and traces. That is why the header file needs the shared owners header and string_view.

Returning the owner from Encode keeps the block alive across Append, because the stream is created with FALSE and does not free it. Inside Encode, the COM objects are declared after the block, so they go first.

Tests should check that the output bytes are unchanged, that only the first page writes the header, that an empty header on the first page still fails, and that a failed encode leaves nothing appended.